On short screens (800×600 and smaller) the control panel on the main frame is shorter than its buttons. The lowest ones, such as 練習の記録 and, at 640×480, 次の問題 and below, fall off the panel and cannot be clicked. Every control should be reachable whatever the screen height.

Right now TfrmMain::FormCreate works out panelHeight from the frame geometry and calls pnlMain->setGeometry with pnlMainWidth and that height. The ControlPanel children have fixed geometries, and the lowest one, btnKiroku, sits at y 488 with height 33. So when the panel comes out shorter than that bottom plus the margin, the children are simply clipped. I plan to give ControlPanel a setPanelHeight method that resizes the panel and compares the height against a static contentHeight (btnKiroku's bottom plus the 8px panel margin). When content is hidden, a slim vertical QScrollBar shows in the right margin, and its valueChanged moves every direct child except the scroll bar by the offset delta. The mouse wheel drives it too. I'm choosing this over wrapping the panel in a QScrollArea because it keeps the frame's fixed-pixel layout and the existing child geometries as they are.

For edge cases: when nothing is hidden, the bar stays hidden and the offset goes back to 0. The wheel passes through to QFrame when the bar is not visible. The scroll bar has NoFocus so it doesn't steal keyboard focus. The test should check three screens. At 1024×768 there is no bar. At 800×600 and 640×480 there is a bar. Scrolling to the maximum should leave btnKiroku's bottom plus 8 equal to the panel height, and scrolling back to 0 should restore the original geometries.